The printbook test for a job that runs past the file size limit does the whole child-process setup itself: fork, redirect the output streams, put SIGXFSZ back to its default, lower RLIMIT_FSIZE, exec, then wait and decode the status. Other tools need the same check, and copying this code into each test means copies that can drift apart in how they report a kill or a setup failure. The mechanism should be shared test support, so every tool is run under a file size limit the same way and this test only states what it is checking.

Today PrintWithLimit builds printbook's argument vector, flushes stdio and forks. The child opens either the stdout file or /dev/null as standard output and a "said" file as standard error, puts SIGXFSZ back to SIG_DFL, lowers only the soft RLIMIT_FSIZE and execs. It exits 120, 121 or 127 if one of those steps fails. The parent retries waitpid on EINTR and returns -2 on any other error. It then reads the said file and, if printbook was killed by a signal, appends "(killed by …)" with the strsignal text. It returns the exit status, or -1 when printbook was killed. None of this is specific to printbook; only the arguments are.

The need is reuse. Any other tool that writes files should be tested for a clear failure message, not a silent SIGXFSZ death, and it needs exactly this harness. So I move it into a common helper next to privatedev, smalldisk and testfiles, and include it here as common/limitrun.h. The helper takes the argument list, the limit, a directory (I pass "."), and a stdout path, or "" when nothing should land in a file. It returns a result with the combined said text and the status. I keep the printbook-specific part here: the -o choice and the samples arguments. The rest of the test keeps reading status and said as before, so its expectations (0 if it fits, otherwise 1, with the reason) do not need to change.

The helper decides where standard error goes, so the caller no longer names a file for it. The call site stops passing dir + "/said", which also drops a file the test used to leave in its own directory. When -o is given I pass "" for stdout. The helper probably discards standard output in that case, as the /dev/null open did, but I need to check that it does. The same goes for the other details tests rely on: the signal text appended to said, -1 for a kill, a distinct status for setup failures, and the EINTR retry. If any of these change, the EXPECT_EQ message would become less useful. I also need to see whether the meaning of "." as the directory argument matches running from the test's current directory.

Other things to change: the helper's source has to be added to the test support build. This file's includes for fork, waitpid, setrlimit, signal and strsignal may become unused, so I should look at whether anything else here still uses them before pruning. `dir` still builds `target`, so it stays.

For tests, the existing loop over standard output against -o, and limits that fit or do not, already pins the behaviour: exit 0 when the book fits, exit 1 with the target or the standard output named when it does not, and never a kill. The helper itself deserves a small check that a child killed by SIGXFSZ reports -1 with the signal named, so a regression in the shared code shows up directly, not only through printbook.